The shared maintenance window that every register is built on cannot host the item-style windows. Those screens need a grid of line items bound to the window's own records, and they need to adjust the standard button and search behaviour: new, alter, save, delete, close, search-tab show, title click, double click. Today a register can only declare fields, lookups, pictures and plain buttons, and it cannot extend the standard handlers. The header also gives a new register author no account of how a register is put together. Windows should also open centred on the screen, whoever opens them.

Today JanelaManutencao builds its controls from a DeclaracaoJanela whose Controle entries carry a TipoControle. The kinds run through plain fields and lookups up to Foto and Botao, and criaControles switches on that kind to make the widget. Nothing lets a declaration put a grid over cdsDados, so a window whose body is a list of lines (the item windows) cannot be expressed as a declaration. The handlers FormShow, Botao_NovoClick, Botao_SalvarClick, the search handlers and SpeedButtonClick are ordinary member functions. A subclass can hide them, but the window wires and calls the base versions, so an item window cannot change what, for example, Salvar or Excluir does.

I am adding a Grade kind to TipoControle and a QVector<controles::Coluna> colunas on Controle to describe its columns. criaControles then creates a controles::Grade from the control's name, the record set and those columns, like the other kinds. I prefer this to having each item window build its grid by hand in FormCreate. The declaration stays the single description of the window, and placement, naming and visibility follow the same path as every other control. The Grade widget and Coluna type live in controles and need to exist there. Their handling of cdsDados needs a look, above all how the grid follows the cursor when the state changes.

For the handlers I am making them virtual, every one from FormShow to SpeedButtonClick. FormCreate stays non-virtual because it is the construction entry point. regrasSalvar remains the narrow hook for ordinary registers. The item windows need wider overrides, and they can still call the base implementation. One caveat: anything the base calls from the constructor would not dispatch virtually, so the overrides only matter once the object is fully built. showEvent calls FormShow, and that is fine. I am also documenting in the header how a register is assembled: DeclaracaoModulo, DeclaracaoJanela, an optional subclass, and registration with abertura::registraJanela. That saves the next author from reading the whole implementation.

showEvent now returns early on spontaneous events. Otherwise it centres the dialog on screen()->availableGeometry() before calling FormShow, guarded for a null screen. Tests should pin down several things. A declaration with a Grade control yields a grid bound to the data set with the declared columns. An overridden Botao_SalvarClick is the one that actually runs when the button is clicked. A non-spontaneous show centres the window and calls FormShow exactly once.